The error-manager registry tests have become longer than they need to be. The "remove an unknown manager" case sits in its own test and repeats setup that the removal test already does. Some checks pin return codes that the test does not care about. The layout header is included file by file although the shared fixture could provide it. I want the suite tightened: one removal test that covers an unknown manager, a null manager and the real removal, including retained flags going away. Each behaviour should be checked once, with lighter comments, so the tests stay easy to read and maintain.

Right now `RemovedManagerIsDisconnectedAndItsReferencesGiven` removes through `Remove(editor, second)`. A separate test, `RemoveManagerOfAnUnknownManagerChangesNothing`, builds its own manager on the current editor. It instantiates a stray `NUVSimErrorManager`, passes that and a null handle to `RemoveManager`, then sets retain and removes the registered one. The two tests set up nearly the same scene and each covers half of what `RemoveManager` does. Removal by context is probably already exercised by the `X` op in the `Steps` table, so the dedicated test gains little by using `Remove`. It says more if it goes through `RemoveManager(manager)`, the path that has no other full check of disconnection and reference return.

My plan is to fold the unknown-manager case into the removal test. Once `manager` exists for `(editor, second)`, I instantiate the stray component, attach it to a handle, and call `RemoveManager` on it and on an empty handle. Both calls should give `S_OK`. `StateOf(editor, second)` must still read "01M", which pins "nothing happens" more directly than comparing `Manager().get()`. Then I set retain on that context and call `RemoveManager(manager)`. The state must become "-", showing the flags go with the entry. The layout callback count must drop back to its baseline, both reference counts must return to their starting values, and the weak reference must die once our handle is cleared. While I am in there I inline the "same TIE" query into a single `EXPECT_EQ` with its message, and I merge the two ref-count locals.

In the identity test I release `refinement` right after the two managers are created, not at the end. The registry probably holds its own reference to a second context; the removal test shows `secondRefs + 1` after creation. If so, the later `Manager(nullptr, refinement)` lookup still finds a live object. Releasing early also keeps our reference from being the thing that keeps it alive. `ASSERT_TRUE(a)` goes. The helper probably already guarantees a manager, and the following `EXPECT_EQ` against `a` would not flag a null result, since `Manager()` asks the same helper for the same context. That needs a quick look at `Manager` before I drop it.

For the "no context at all" block, what matters is that nothing changes. The entry count and `StateOf(_Scene.Editor())` being "01M" already pin that. So I keep `S_OK` checks only on the `Get` calls, where the out handle matters. `SetRetain`, `SetEnable` and `Remove` with null contexts just get called, and I avoid asserting a return code the registry may not treat as contract.

`NUVFrmLayout.h` moves into the shared fixture header next to `NUVFrmWindow.h`. This file, the error-manager tests and the new error-window-flag test all reach the layout through `_Scene.Layout()` or `LayoutCallbacks()`. I also shorten the `Steps` comment without changing its meaning. The rest of the suite is being tightened the same way, and I should check that nothing else relied on the deleted test's name.

One edge case needs care. The stray manager comes from `NUVInstantiateComponent` through a `void*`. It has to be attached, not assigned, so its only reference is released when the handle goes out of scope and it never touches the registry's counts. The checks on `second` and `editor` ref counts run after the stray calls, so a leak or an accidental registration would show up there too.